CoordinateRow::assign re-checks that every vertex of a curve is whole on every call. The triangulation already checks its contours once, when they come in, so the repeated check only adds cost. Callers of assign should be responsible for whole vertices, and the header should say so.

Right now assign opens by calling requireWholeVertices, which throws, naming the assign signature as the place, if any vertex's length differs from the curve's space. Only then does it resize and copy `space` coordinates per vertex. The triangulation already validates its contours with requireWholeVertices where they enter, so the check in assign repeats work on data that is already known to be good, every time a row gets filled. I am dropping the call from assign and turning the rule into a precondition. The header comment on requireWholeVertices will say the triangulation checks once at entry, and assign will get a note that the curve's vertices must be whole.

The other option is a flag or a second, unchecked assign. That adds surface for no gain, because the entry check already covers the triangulation path. The risk is any other caller of assign that never validated its curve. A short vertex would then be read past its end without any error. I still need to go through every assign call site to confirm each one sits behind requireWholeVertices. A test should check that a contour with a short vertex is refused at triangulation entry, and that whole contours fill rows with the same coordinates as before.